The main form's timers are created in the display setup, away from the code they serve, and their handlers are wired somewhere else again. The timer that re-resolves the origins' host names should be set up together with the origins controls, so each part owns its timers.

Right now CreateDisplayControls creates four timers. Two of them serve the drain. The other two are InternetUpdateTimer and ResolvedOriginTimer, which it creates disabled and without handlers. ResolvedOriginTimerTimer lives with the form's life-cycle handlers, and it calls ResolveOriginsURL only while isinternetactive. The header says the binding of timer handlers belongs to CreateToolbarControls, so three files each hold part of one timer's setup. I'll move the re-resolution timer into CreateOriginsControls, next to the origins tree, and bind its OnTimer there with the handler beside it. The internet timer goes into its own CreateInternetControls. The form's own handlers go into BindFormHandlers. The drain keeps only its two timers, and its comment changes to say so.

The timer keeps its settings: it starts disabled, runs every 120000 ms, and the start-up enables it. I still need to confirm that the start-up enables it after the constructor has run. CreateOriginsControls runs first in the constructor, so the pointer exists early. CreateToolbarControls must stop assigning OnTimer for this timer, or the binding would be split again. A test should check that after construction the timer exists, is disabled and has the 120000 ms interval. It should also check that a tick resolves origins only while internet is active.